When the smartcard fixture's check that an output VARIANT holds text or nothing fails, the failure says only that a boolean was false, plus a bare "vt" number. The failure should name the actual vt and the two accepted values, as the other test assertions across the suite are being made to do.

Right now TextOf in the smartcard fixture uses EXPECT_TRUE on a hand-written disjunction, v.vt == VT_BSTR || v.vt == VT_EMPTY, and then streams "vt " << v.vt to say what went wrong. Googletest sees only a bool, so the report shows the expression and an integer. I have to know that 8 means VT_BSTR to make sense of it. The condition and its message can also drift apart. Swapping in EXPECT_THAT with testing::AnyOf(VT_BSTR, VT_EMPTY) lets the matcher print both the value it got and the set it expected, so the custom stream is no longer needed. The software fixture's copy of TextOf is getting the same edit, which keeps the two consistent.

This needs the gmock header included in this file. The build target probably already links gmock, but I should check. What gets accepted stays the same, and so does the return path: BSTR is converted, VT_EMPTY gives an empty string. No new test is needed. The existing signing tests still exercise it.